Every accepted application costs a full disk sync of its own, and the server stores them one at a time under a lock that holds a server thread for the whole write and sync. When many people submit at once, they queue behind each other's syncs and throughput collapses to roughly one sync per application. I want simultaneous submissions to share the cost of making them durable. The rule must not weaken: a sender gets a receipt only for what would survive a crash or a power cut, and one bad application must never cost another its place.

Today the schema sets WAL with `synchronous = FULL`. `Database::Add` checks the application, opens an IMMEDIATE transaction, inserts it and commits. FULL means each commit syncs the log before returning. On the server side, `Store` takes `server.db_mutex` around `server.db->Add`. So every request pays for its own fsync and occupies a worker thread while it waits. The sync is the cost, and nothing lets two requests share it.

In WAL mode with `synchronous = NORMAL`, a commit appends to the `-wal` file without syncing it. A checkpoint syncs the log before copying pages back. So I can commit each application in its own transaction under NORMAL, then run one `fdatasync` on the log file for the whole batch. Every receipt in the batch waits on that one sync. I move the body of `Add` into a private `Commit` that does not sync. A new `AddAll` calls `Commit` for each application and then opens `sqlite3_db_filename(db_, "main")` plus `-wal` and syncs it. `Add` becomes a batch of one, so existing callers keep the promise that what they get back is synced. I prefer this to putting the whole batch in a single transaction. With one transaction, a refused or failed application would roll back its neighbours. With separate transactions, each receipt stands on its own, and only the sync is shared.

This only holds if the database really is in WAL mode. If the file system refuses a write-ahead log, SQLite quietly stays in a rollback journal. There NORMAL would mean something else, and my sync of a `-wal` file would protect nothing. So `Open` reads `PRAGMA journal_mode` back after applying the schema. If the answer is not `wal`, it closes the database and fails with an error saying the file system does not allow a write-ahead log. Other edge cases in `AddAll`: if nothing committed, there is nothing to sync, so it returns the receipts unchanged. If the log cannot be opened or the sync fails, every successful receipt is turned into a `kStorage` failure with id 0, so no sender is told their application is safe when it may not be. A `checked` flag lets a caller that already ran `CheckApplication` skip running it again; the server probably checks while parsing. The default stays unchecked.

The server changes too. The mutex and shared `Database` give way to a single writer thread that owns the database. Requests are queued with their connections suspended, so the server's threads keep serving others. Each time the writer wakes it takes everything queued and calls `AddAll(..., true)`. The connection limits rise, since waiting requests now hold connections rather than threads. The header comment on `Add` and the file's opening comment need to describe the new durability rule.

Tests should pin down several things. `AddAll` with a refused application among valid ones returns a refusal for that one only, and real ids for the others. The count and order of receipts match the input. A batch where everything is refused never touches the log. `Add` still returns a usable receipt on its own. Opening a database where WAL cannot be enabled fails with the new message instead of running unprotected. A forced sync failure is harder to set up, but if it can be injected, every committed receipt in that batch should come back as a storage failure.